The tests drive the main window by reaching straight into its inner state and handlers: the game, the board bitmap, timers, menu actions, mouse handlers and drawing. For that to compile, the window class has to keep all of this open to everyone, so the production form cannot hide its own workings. I want the window's insides closed to ordinary code while the tests keep the same reach and go on checking the same behaviour. The paint, language, dark-look, accessibility, key-table and step-picture tests should all still pass unchanged in what they assert.

Right now every test gets a window through TFormHarness::Open, which builds a TMainForm from the exe path and the fake dialogs and hands back a reference. The tests then touch FGame, FBoardBitmap, DrawBoard, pbMouseMove, Btn1MouseDown, SolveTimer, BlinkLbl, the menu actions and the static IsInBox directly. Because TMainForm itself is what they hold, those members have to stay reachable on the real form. That is the need: I want to tighten TMainForm without losing any of this test access.

I plan to put a thin test-side class, TMainFormDriver, in its own header, MainFormDriver.h. It takes the same constructor arguments and is probably a subclass that opens up what the tests use. A subclass is needed because the tests pass &f to QTest::qWaitForWindowActive and qWaitForWindowExposed, call show, grab and close, and hand the form to TextsOf as a QWidget. A separate wrapper holding a pointer would break all of those calls. Making every test a friend of TMainForm would also work, but it would tie the production header to a growing list of test classes. With one driver class, the form only has to grant access to that one class.

Apart from the driver, the change is mechanical. The harness includes the driver header instead of MainUnit.h, holds a unique_ptr to the driver, and returns it from Open. PlaySolve and helpers such as CursorOnTheMiddle, BoardNames, BoardTable and CellName take the driver type. Every test's local reference becomes the driver type, including the pointer form in the language test. The IsInBox check has to resolve through the driver, so the driver must inherit or expose that static function. Nothing the tests assert changes. The test that matters is that the whole suite still passes, with the same pixels, the same texts and the same ini contents, including the case where a harness reopens a second driver after closing the first.